The document's modified state does not always agree with the undo history. Some paths simply force it on or off, while undo, redo and restore derive it from where the history stands. After discarding changes, the history still holds the steps that led away from the file, so a later undo or redo can report the document as modified or clean when it is not. The modified state should follow one rule everywhere: the document is modified exactly when the history has moved away from the point where it was last loaded or saved.

Right now `Modified_` is set in several independent ways. `EnterNibble` and `DeleteByte` set it to true. `TakeDocument`, `MarkSaved` and `DiscardChanges` set it to false. `Undo`, `Redo` and `Restore` compute `!History.IsAtSavedState()`. These agree only as long as the history is kept in step with every hard-coded value. `DiscardChanges` breaks that. It clears the flag but leaves the history, including its saved mark and the steps past it, so the next undo or redo recomputes the flag against a point that no longer describes the bytes.

I want one private helper that sets `Modified_` from `History.IsAtSavedState()`, and every site calls it. In the edit paths it stays before any redraw, as the existing comments require, so a failing redraw still leaves the flag correct. For the edits the result should be the same as before, since a new step moves the history off the saved point. `DiscardChanges` also has to drop the history through `ForgetHistory` before following the saved point, because the steps that led away from the file go with the changes. I still need to confirm that `ForgetHistory` leaves the history at its saved state, and that `TakeDocument` resets the history before calling the helper. Otherwise a freshly loaded file would show as modified.

Tests should pin down a few things. After discarding, undo is unavailable and the document reads clean. Undoing back to a saved point reads clean and redoing reads modified. After a save, one edit followed by an undo reads clean. A newly taken document starts clean.